A similar-pictures list pairs files that only look alike; they are not copies of each other. Today nothing stops someone from deleting or moving the marked rows of such a list, and that would lose a distinct picture. Deleting or moving from a similar-pictures list should be refused with an error message, and the files should stay on disk.

The action driver already guards removal by list kind. Hard-linking from a fuzzy list is refused with a prompt, and the test uses `expectMessage` and `allUsed` to check that. A `SimilarPictures` origin, though, probably still goes through `processMarkedRows` like an identical list, so a marked row could be deleted or moved. Visual likeness is no proof that two files are redundant. I want a refusal up front: an "Error" prompt with a single shared text, `similarPicturesText()`, answered with Ok, and no file touched. One text for both `Delete` and `Move` keeps the wording consistent. I would rather refuse before acting than rely on the later check for identical bytes at the moment of acting.

The test loops over both removal kinds. It expects the prompt each time, checks that every expected prompt was used, and checks that row 1's file still exists. The disk-proof test elsewhere also needs a case for a similar-pictures list with the same bytes. That case should still be refused even though the contents match.